The fake media devices only report a length for files registered by base name. A test can't make the server's shorter answer (faster speech) produce shorter audio without hooking into the HTTP client. Opened files should get a length that follows their actual size, so tests can drive the length from the server's answer.

Today, on a successful kOpen, FakeMediaDevices::SendCommand looks up the base name in lengths_ and sets the device's length only if it finds a match. Anything else keeps whatever the base FakeMediaDeviceService gives it. The rate-change test fakes a shorter page by swapping SetLength("bod.mp3", ...) from inside an OnAboutToSend hook. That ties the test to client internals instead of to what the server actually sent. I'll add a public msPerByte, default 0 so existing tests are unchanged. When it is nonzero and no explicit length is registered, the open will stat the file and set the length to size × msPerByte. Explicit lengths still win.

Edge cases: if stat fails, the zero-initialized struct gives a length of 0 rather than garbage. The multiplication is done in uint32_t, which is fine at test sizes. The rate test should script 8000 bytes to last 200 s and 6000 bytes to last 150 s. It advances to 80000 and expects to resume at 60000.